Only a control's own Font can be read from a form as a nested object property today, and the way it is published is bound to the control itself. The skinned controls (labels, buttons, check boxes, sliders, progress bars, image scroll, page graphic and the like) need to publish their own properties. Some of those are probably a second font, such as a mouse-over font, or a list of strings given as multi-line Text. Without that, designer settings for these controls cannot be applied, and the loaded forms do not look or behave as designed.

Right now the anonymous FontView holds a Control& and its Change helper calls control_.GetFont(), applies the edit, and calls control_.SetFont(). That works for Control::Publish's "Font" object. But it can only ever target the one font a Control owns, and it lives in an anonymous namespace, so no other source file can reach it. The skinned controls that are about to get Publish overrides may have fonts that are not the control's main font. They may also have string-list properties. None of that can be expressed with the current class.

I'll keep FontView but have it take a getter and a setter as std::function instead of a Control. The read-modify-write shape of Change stays the same: get the font, apply the change, hand it back, so the owner still repaints and re-measures through whatever setter it supplies. I considered templating on an owner type or adding a virtual on Control for each extra font. Callbacks are simpler, and they let a control wire any member to the property table. Control::Publish then builds its "Font" object from lambdas over GetFont and SetFont. Two free factory functions return the views as std::unique_ptr<Published>, and I'll declare them in the shared header so the control files can use them. That header needs text.h for Font.

For string lists, the matching view publishes a single "Text" property. It splits on '\n' and strips one trailing '\r' per line so CRLF text works, then passes the vector to the setter. Empty text gives an empty list. A trailing newline does not add an empty last entry, because the loop stops once start reaches the end. Consecutive newlines do give empty lines in between.

Tests should check these: setting Font.Size or Name through Control still changes the control's font and keeps the other fields. The strings view should turn "a\r\nb\n" into two entries, "" into none, and "a\n\nb" into three with an empty middle line. The new Publish overrides in each skinned control header also need their implementations written.